Hash joins against a large target without an index on the join column are slower than they should be. When such a target is read into memory, its records fill a buffer of tens of megabytes, and writing into that fresh memory takes a page fault every 4 KB. Building the hash side should avoid most of that cost where the kernel offers huge pages, and still work as before where it does not. Join results must stay correct: duplicate keys, NULL keys, unmatched rows under INNER and LEFT joins, empty sources, and a statement run a second time.

Today a hash side keeps its records in a `std::unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite`. Memory is allocated in three places: `Room()` when the store outgrows its capacity (doubling, or at least 64 more records), the regrouping pass that lays each key's records together for reuse in later runs, and `BuildHash`, which reserves `reserved * recordSize` up front when the expected row count fits. For a big target all three hand back megabytes of untouched memory, and the copy or fill that follows faults it in one small page at a time. That fault cost is the overhead I want to remove.

The fix is to let large stores land on huge pages. I want one allocator that all three sites call. Below 2 MB it just uses `malloc`, with a minimum of one byte so a zero-size request still returns a real pointer. At 2 MB and above it rounds the size up to a multiple of 2 MB, takes the memory from `aligned_alloc` with 2 MB alignment, and calls `madvise` with `MADV_HUGEPAGE` on it. The rounding matters because `aligned_alloc` wants a size that is a multiple of the alignment. Aligning the block also lets the whole range be backed by huge pages rather than only its middle. I ignore what `madvise` returns. It is only advice: on a kernel without transparent huge pages, or with them turned off, the memory works exactly as before. A null return from either allocator throws `std::bad_alloc`, which matches what `make_unique` did.

I could have called `mmap` directly, but that makes freeing size-dependent and splits the store into two kinds of memory. Since `malloc` and `aligned_alloc` both release through `free`, one deleter covers both paths. That is also why the store's type has to change: the default `delete[]` must not be used on memory from `malloc`. So `records` becomes a `unique_ptr` with a deleter that calls `std::free`, and every place that assigns or moves a store has to use that same type. `capacity` keeps the size that was asked for, not the rounded one. A little slack goes unused, but the bookkeeping in `Room()` and the memcpy lengths stay the same.

Edge cases to watch. Regrouping already asks for `max(used, recordSize)`, so it never requests zero bytes. `Room()` copies only the `used` bytes into the new store before moving it in, and that order has to hold. A reused side must be freed through the right deleter when it is rebuilt for a later run.

The test should use a target big enough to cross the 2 MB threshold: about 30,000 rows with a 90-character pad and no index on the key. It should include duplicate keys, NULL keys, and source keys that match nothing, and compare INNER and LEFT joins, a filter on the target, and an empty source against SQLite. Each statement should run twice so that both building the side and rebuilding or reusing it are checked.